The HTTP transport repeats the same steps in several places. Building a full answer (JSON type, no-store, length, then the head and body) is written once in `reply` and again by hand in `refuse_and_close`. The JSON-RPC refusal body is built twice. Dropping the oldest connection still arriving happens in two branches of the accept loop. Ending and forgetting a session is spelled out in four places, and `DELETE` does it differently from the others. These copies can drift apart. Each step should live in one place, and what clients see on the wire should not change.

Today `reply` adds Content-Type and Cache-Control when the body is non-empty, always adds Content-Length, and writes `head(status, headers) + body` with `write_all`. `refuse_and_close` cannot use it because it sends once, non-blocking, with `MSG_DONTWAIT`. So it rebuilds the same headers itself, and it builds the refusal body with the same `encode_error(nullptr, RpcError{kInvalidRequest, …})` expression that `refuse_with` uses. That is two copies of the answer layout and two copies of the refusal body. If a header is added to one and forgotten in the other, the copies differ.

I'll pull out the part that turns status, body and headers into bytes, and have `reply` write those bytes. `refuse_and_close` then gets the same bytes and keeps its own single non-blocking `send` and its lingering close. The refusal body also gets its own small function. Header order in the 401 case stays the same: WWW-Authenticate is added first, and the body headers come after it. Refusal bodies are never empty, so Content-Type and Cache-Control are still added.

In `accept_waiting`, both the out-of-files branch (EMFILE/ENFILE with something arriving) and the over-cap branch close the front fd and erase it. A local lambda covers both and keeps the comment about which head gives way next to it. Only the out-of-files branch checks `arriving_.empty()`. The over-cap branch doesn't need to, as long as `arriving_cap` is at least one, which is worth confirming at the callers.

Sessions are where the copies have started to disagree. `find_session` and `make_room_for_session` call `session->end()` and then erase, both under `mutex_`. `answer_delete` moves the pointer out, erases, and calls `end()` after releasing the lock. I'll add one member, `end_session(iterator)`, that ends the session and returns the iterator after the erased one. The idle sweep then becomes a single conditional step per entry. The at-cap eviction becomes `std::min_element` on `used`. It returns the first smallest entry, just as the old loop did, because the loop replaced its pick only on strictly less. The sweep keeps the same `>= kSessionIdleLimit` condition as before.

The one real change is that `DELETE` now calls `end()` with `mutex_` held. The other two paths already do this, so `end()` presumably does not take `mutex_`. I still need to check that it doesn't call back into the transport, or that would deadlock. `answer_delete` then only needs to know whether a session was found, so it can choose between 404 and 200. In the header I'll add a `Sessions` alias for the map, declare `end_session` with a note that it expects `mutex_` held, and declare `sessions_` with the alias so the iterator types match.

Tests should check that nothing on the wire changes. A 401 from `refuse_and_close` should still carry WWW-Authenticate, Content-Type, Cache-Control and a correct Content-Length, with a JSON-RPC invalid-request body. `DELETE` of a known session should answer 200 with an empty body, and questions waiting on that session should lapse. A second `DELETE` of the same id, or a request naming it, should get 404 / unknown. At kMaxSessions, creating another session should end the least recently used one, not an arbitrary one. An idle session should expire both when it is looked up and during the room-making sweep. Filling the arriving queue past its cap should close the oldest connection first.